Thumbnails for pictures just imported from a camera are slow to make because every copy is decoded from the full picture. Camera JPEGs carry embedded previews that could serve instead. Thumbnails should come from such a preview when it is large enough. An edited file must still have its thumbnail drawn from its own pixels, because its previews may be stale.

Right now scaled_copies reads the picture at path and takes the orientation transforms for a JPEG when upright is asked. It then decodes at a DCT scale chosen from the sizes and makes every copy from that decode. For a large camera JPEG this is costly, even though the file usually embeds a preview close to thumbnail size. I am adding an optional parameter that defaults to ignoring previews, so existing callers keep today's behaviour. Only the import path opts in, and only when it has not turned the file itself. The reason is that a stand_upright turn changes the pixels but leaves the camera's previews as they were.

Inside, I split the decode into its own step and try a preview first. The first choice is one that holds every copy, the second one that holds the smallest. Copies the chosen preview is too small for still come from the picture. It is used only if it has the picture's proportions and is undamaged, and it is turned the way the picture is. If no copy can come from a preview, everything falls back to the decode. make_thumbnail and draw_thumbnails have to pass the choice through.

Tests should pin down three things. A preview-bearing JPEG gives copies of the right size and orientation. A preview that is too small, or has the wrong proportions, falls back to the picture. A file that has been turned never uses its previews.